Option parsing in the vigil CLI reports a usage problem through an error string that sits inside the parsed words, and callers must remember to check it. Parse failures (an unknown option, or an option missing its value) should come back as a proper error result, matching how the rest of the CLI reports failures, so nobody reads half-parsed options by mistake.

Today ParseOptionWords returns an OptionWords whose error field is set when it meets an unknown option or a valued option with no following word. It then returns early with whatever it has parsed so far. RunShow and RunTry test options.error.empty() in their usage check, but nothing forces that test. The wall option helpers are moving to Result<void> with Failure, and the sensor time-out reader is moving to a Result too. So I'm changing the signature to return Result<OptionWords>, dropping the error member, and including store/result.h in the header.

Keeping the error field next to a Result would leave two ways to report the same thing, so I'm removing it. Each caller becomes parsed plus parsed.value_or({}), and its message now comes from parsed.error(). The messages themselves stay the same: "unknown option --name" and "option --name needs a value". Other callers of ParseOptionWords probably need the same treatment, and I still need to check for them. Tests should check that both failure cases give the exact message texts, that the words after "--" stay positional, and that a valid parse still succeeds.